The helper that works out how far a numeric text can still move while the player types on reports both a lowest and a highest reach. Every caller only reads the lowest. The unused upper half makes the code and its documentation harder to follow. It should answer just the lowest value, with unchanged results.

Today ReachByTyping returns a TypingReach pair. For a negative text the pair is now minus the reach up to now, and for a positive one it is now up to now plus the reach. OptionBoxChanged and TextWhileTyping only ever read .lowest. For any text not starting with '-' after its leading blanks, lowest is always now, since digits typed on only add. So I can return early for positive or unsigned texts and drop the struct. That is simpler than keeping the pair and documenting a field no caller uses. The new LowestByTyping replaces it in the header, in both callers, and in their comments.

The cases must stay exactly as they are now. "-2" with the whole part at the end gives minus infinity. "-0.5" gives now minus 0.1. "-." gives now minus 1. An exponent or blank after the number ("-2e", "-2.5e3", "-2 ") gives now. Texts such as "+3" and "0.5" give now. Tests should pin each of these, including the locale decimal separator.